The swap-out export ("Auslagern") writes its table into the export folder, but if a file already sits there under the table's name, or under the name of its memo file, the export goes ahead regardless. That file gets overwritten or mixed into the result. The export should leave any such file exactly as it is, stop with the usual "Die Datei konnte nicht erzeugt werden !" problem box, and copy nothing else beside it. A stray or foreign file must never be destroyed or passed off as the export.

Today PSHAUSLAG calls Table::create on the path T with the source table's fields, driver and the OEM 850 code-page mark. It then reopens T with Table::open. Table::create probably replaces whatever stands at T and at the memo file beside it. After that there are two steps, create and then open by path, so the file that gets opened need not be the one just made. Nothing in the current code asks whether a file was already there. It only complains when creation fails outright or when the reopen by path fails.

My plan is to open the folder D that the run holds as an os::Folder. I check whether N.DBF already stands there. If it does not, I create and open the table inside that folder in one step with Table::createIn, exclusively, with the same driver and code page. The memo file has to be covered too. A planted .FPT should make createIn fail rather than be overwritten. I still need to check that createIn refuses an existing memo name. When createIn returns nothing, I show the "Problem" box if the folder is invalid, if the table stood there before, or if no table came to be. If the table was made but could not be opened, the old "Fehler" box with the "Datei-Öffnungs-Fehler" text stays.

The test plants first the .DBF and then the .FPT in the export subfolder, with nine bytes of 'p', and answers Yes to the prompts. It expects the Problem box. It also expects the planted file to be unchanged and to be the only entry in the folder, so no other table or memo file is left beside it.